When a library scan writes all of its tracks in one go, the page shows nothing between "scanning" and the very end, so a large import looks frozen. Progress should be reported while the rows are being written, not only once they are all in.

Right now `write_new_tracks` sorts the tracks, takes the lock, drops the indexes, writes every row through a `TrackWriter`, rebuilds the indexes and commits. Only after it returns does `scan_music_library` call `report_written(0, files.size())`. I can't cut the write into batches the way the other scan path does, because the all-or-nothing design relies on one transaction with the indexes dropped. So progress has to come from inside the write loop. I'll add an optional `std::function<void(std::size_t)>`, defaulting to empty so other callers don't change, and call it with the running count after each `writer.write`. That needs `<functional>` in the header.

The callback runs while the lock is held, so I'll document that it must not use the database. The scan's reporter only passes the counts on. One edge case matters: if a write fails partway, the progress reports for the earlier rows have already gone out even though the transaction rolls back. The failing-scan test has to accept that. It should keep the first "scanning" event and expect the later events to be "importing" with rising counts. The expected counts suggest `report_written` probably throttles, which I still need to check. The test should also expect fewer events than a full import would produce.